bare_web only does one thing today: it takes a page file and times how long the bare engine takes to draw it. That is not enough to judge two other benches against the engine alone. soak_bench shows the heap growing with the web engine, and I need the same figure for a bare web view made, loaded, drawn and let go the way the kit does it, over many cycles. The H5 player bench also needs a floor: the same page in a plain phone-sized window with the same engine settings, kept open until the bench ends it. Add `--soak CYCLES URL` and `--window URL` for these.

Right now main accepts exactly one argument. It reads that file into `html` and sets up GTK with GDK_SCALE 2. It builds a web context with a document-browser cache model, then draws pages through `newPage`, which always puts the view in a `gtk_offscreen_window_new()` sized 375 × 667. `waitDrawn` and `settle` already handle waiting for a first non-white frame and letting the main loop turn. The soak and window modes can be built almost entirely from those pieces, so I am adding to this tool rather than writing a new one.

For the soak, the cause I want to isolate is this: with the engine enabled, soak_bench's heap grows by what the engine keeps of every view made and dropped. To show whether the bare engine does the same, one cycle has to mirror how the kit lets a page go. That means ending the web process, destroying the window (and with it the view), and only then releasing the content manager. So the content manager gets an extra ref before the destroy and an unref after it, and the order matches the kit. After each cycle I settle for 0.3 s, call `malloc_trim(0)`, and read `mallinfo2`, using `uordblks + hblkhd` as heap in use. I print per-cycle lines in soak_bench's format. At the end I print a least-squares slope over the cycles after a warm-up of 8, so the two numbers can be set side by side. I also attach a weak pointer to every view, so I can report how many released views the engine never finalized. That separates "views leak" from "views go but leave things behind".

Edge cases in the soak. The slope needs at least two points or its denominator is zero. So the cycle count is clamped to at least 2, and the warm-up start is `min(8, cycles - 2)`, which always leaves two or more samples. If a page never draws, `waitDrawn` fails and the soak returns 1. The soak loads a URL, not a file, so `html` is read only in the original one-argument mode.

For the window mode, the player shows a real window, not an offscreen one, so the floor has to be a real toplevel too. I give `newPage` an `offscreen` flag that defaults to true, so the existing callers keep their offscreen window. With the flag false, it builds a non-resizable toplevel holding a vertical box: a 64-point label where the player's navigation bar sits, and the view below it at `kHeight - kBarHeight`. The window's default size is the full 375 × 667. The engine settings and user stylesheet are set before the branch, so they stay the same in both modes.

The bench ends the window with SIGTERM. A plain signal handler cannot safely quit GTK, so I use `g_unix_signal_add` to call `gtk_main_quit` from the main loop. The window's destroy signal also quits. Both modes return right after the context is made, before the original draw path runs. Argument parsing accepts three shapes: argc 2 for the original mode, 3 with `--window`, and 4 with `--soak`. The usage message lists all three. The soak_bench header should also point at `bare_web --soak` and say what it is for.

A test should pin down a few things. A short soak (say 3 cycles) prints one line per cycle, then a finite slope over the cycles after the clamped warm-up, then a count of unfinalized views out of the number of cycles. `--window` should stay up until SIGTERM and then exit with status 0. The plain one-argument mode should behave as it does now.